The bill editors keep their own private copies of the green, yellow, lilac and brown row shades. The verify dialogs and bill lists use a separate shared colour header. Both should take row shades and text colours from one shared source so they cannot drift apart.

Right now bill_editor_kinds.cpp defines its own kWhite and the green, yellow and lilac row arrays in an anonymous namespace. The split-merge editor's brown shade is written inline. BillEditorKind::rowColors is a plain std::array of three COLORREFs. Meanwhile VerifyBillKind, the bill list helpers and the cell tests get RowShades, kWhiteRow, kRedColor, kInColor, kOutColor and ShadeOfRow from billcommon/business_colors.h.

I'm moving that header's contents under clientnet, adding the named shade sets there, and having the editors alias them with using-declarations. BillEditorKind::rowColors becomes clientnet::RowShades, so an editor's rows and a verify dialog's rows are the same type from the same table. Every reference to the billcommon names has to be requalified, including AppendBillRows, its header, VerifyBillKind::RowColors and the tests. The verify-lines test checks kVerifyDBill's shades against the same three yellow values the editors used, now typed as clientnet::RowShades. It also keeps checking that the third shade is white.